When a pin cuts a one-at-a-time offer that is on screen, the offer should count as having had its turn, and the category's next offer should follow. This already works when the pinned slide comes from outside the list. When the pin is a slide of the list itself, unpinning returns the list to the pin's own place, which can come before the cut offer, so that offer plays again. The outcome should be the same whichever kind of slide was pinned. An offer that the pin came before should still show.

Inside the cursors' lock, `refresh_slides` bumps the `LastDerivation` mark and derives the list. A `wrap` starts a new round. Any other kind derives with `Round::goes_on`. It falls back to `Round::starts_again` from the saved `before` cursors only when nothing is pinned and the current slide no longer plays in the result. When a pin from outside the list ends, the current slide is gone, so that fallback starts a round and moves each category past the turns the page reported, the cut offer included. When the pin is a list slide, it still plays in the new list. No round starts, and the category stays on the offer the pin cut.

To catch this case I need to know that the previous derivation gave the pinned list. So I will record it in `LastDerivation::Mark` as a `pinned` flag. I read the old value while bumping the count, and I write the new value on both the wrap path and the normal path, because a stale flag would misfire later. The new case is: not pinned now, pinned before, and a current slide that plays in the `goes_on` result. Then I derive again with `Round::starts_again` from a copy of `before`. I adopt that result only if it is not pinned and still plays the current slide, so the pin keeps its place. If pins came back in that instant, the plain result stands. Making every non-wrap refresh start a round would be wrong, because edits and window rechecks must leave categories where they are. The header comment on `RefreshKind` needs to say this, and `Mark` needs the new field.

A test should cover three pins: one from outside the list, the list's first slide, and a slide after the offer. It should run with the pin's own look first and also with the window watch (a `recheck`) noticing first. It should also cover a pin that comes before the offer ever showed, where that offer must still show.